The "not a duplicate" marks are fragile. Each mark is tied to the two pictures' signature texts, so anything that changes how signatures are computed quietly invalidates every mark. A mark is also lost when the program moves one of the files. And marks that stop holding are deleted without the user being asked. Marks should follow a file's actual content and survive the program's own moves and renames. Marks that no longer hold should be kept and reported, not removed. Marks already saved by the current version must carry over without the user redoing them.

Today a mark in NotDuplicates.Txt is File1, Signature1, File2, Signature2. Each signature is the text of the picture's signature at the time of marking. Whether a mark holds is decided against the match graph: StateOf and TSeparation compare the marked signature with graph.SignatureOf. DropChanged throws away any mark whose two pictures are both in the graph with a different signature. As a result, this header depends on MatchGraph.h. Marking requires both pictures to have signature records, which is why TGroupReview has SignatureFor. The weakness is that the mark's identity is the signature, which is a derived value. A change in how signatures are computed makes every mark look "changed", and DropChanged then deletes them all. A file the program moves or renames also stops matching by name, so its mark is lost.

I want a mark tied to the file itself. The cheapest content stamp is the size plus the modification time in nanoseconds. I'll format it as "SIZE:MTIME" and read it with stat, which follows links; a file that is not there gives "". Hashing the content would be more exact, but it means reading every marked file on each check. A size and mtime pair is what "the file changed" usually means to a user. The cost of this choice is that touching a file without altering its bytes also makes its mark lapse. I accept that, because lapsed marks will no longer be destroyed.

That is the second shift in behaviour. A mark's state becomes Holds, Changed, Gone, or Earlier. Changed and Gone marks stay in the file and are reported; nothing removes them unless the user asks. States() computes the state of every mark and looks at each file only once, since one picture can appear in many marks. The parts that need the graph leave this header: the separation used by FormGroups and the upgrade of old marks go into a separate header. TSeparation gains Lapsed(), so TGroupReview can keep the lapsed marks to report them.

Old files have to keep working. A signature text probably never contains a colon, so Earlier() treats a mark as old when either field lacks one. At load, UpgradeEarlierMarks checks old marks against their signatures, and those that still hold take the files' current stamps. If saving fails, the upgrade simply runs again at the next load. Mark() now takes only the two names and stamps both files itself. It throws when a name has a tab or a line break, when the two names are the same, or when a file is missing. Ordered keeps File1 before File2, and the stamps are swapped along with the names. The parser still accepts exactly four tab-separated fields, with both file names non-empty.

Moves need marks to follow them. Rename takes a map of old name to new name and reports how many marks it changed, so the journal's move handling can save only when something changed. Undo needs Find, to capture a mark's stamps before an action, and Put, to restore a mark exactly as it was without taking fresh stamps. Apply for a Mark item loads the marks once, marks every pair, and saves once at the end. I also expose a mutable Marks() for callers that edit the list in place.

Tests should cover the following. Parsing round-trips, and lines with three or five fields are rejected. Earlier() is true for signature-only marks and false for stamped ones. States reports Holds for untouched files, Changed after a write or a change in mtime, and Gone after a deletion. Mark throws for the same file twice and for a missing file. Rename updates File1 or File2 and keeps the names in order. An old mark that still holds ends up stamped after load, while an old mark that does not hold is left alone.